The XML wrapper can name an element but cannot say which namespace it belongs to. Code that reads namespaced XML, such as the SOAP body reader, has to track xmlns declarations itself. Elements should report their own namespace URI, the same way on every platform backend.

Today the SOAP reader builds a CScope: every element it reads is pushed onto a chain, and NamespaceOf walks that chain backwards looking for an xmlns or xmlns:prefix attribute. The caller has to thread the scope through every Read and copy it for each child. Resolving a prefix against the element's own ancestors belongs in CXmlNode. The COM backend can ask the parser for the node's namespaceURI. The pugixml backend has no such call, so I walk from the node up through parent() and check each one for the right declaration. That does what CScope did, but from the tree itself, so the scope class can go and Read only needs the node.

Edge cases: a name without a colon looks up the default xmlns. An xmlns="" found before any outer default gives an empty URI. A default redeclared on an inner element is inherited by its children. Non-elements and default-constructed nodes return empty. The test should cover each of these on both backends so the two stay in step.